Tests that use the message box answerer can only answer a box by clicking its button, so they never check what happens when an operator answers from the keyboard. I want a test to be able to answer a box with the Enter key and learn whether the key alone closed it. This matters because a box whose default button is wrong or missing goes unnoticed today.

Today MessageBoxAnswerer::Look records each box in a Seen entry (text, buttons, owner, modality) and calls onBox. It then takes the next queued answer or falls back to Ok, and clicks the matching button, or the escape button when there is no such button. Nothing goes through the keyboard, so a box that ignores Enter still passes. I am adding a public answerByKey switch and a bKeyWorked field on Seen. When the switch is on, I make the chosen answer the default button, send Key_Return with QTest::keyClick, and set bKeyWorked to whether the box has stopped being visible.

Because bKeyWorked has to be in the record, the append to seen moves after the key attempt. onBox still runs before any answer, so it sees bKeyWorked as false. If the box closed, I skip the click. Otherwise I fall back to the click path, so the test still moves on and does not hang. The new includes are QPushButton, for the qobject_cast in setDefaultButton, and QTest. A test should check that an ordinary box closes with bKeyWorked true, and that a queued non-Ok answer is the one Enter triggers.